The benchmark's `cat` anchor is wrapped in a Seconds value that only ever holds wall time, because cat's CPU belongs to another process. The anchor should be reported simply as the wall time it really is, so no one mistakes it for a CPU-bearing measurement.

Today catFiles times `cat` reading the files into the null device and returns a Seconds. It fills that Seconds by calling keepBest with the wall time in both slots, and a comment explains that cat's CPU is another process's. The caller then keeps the best of kRuns with keepBest(...wall, 0) and reads only .wall. A CPU field that echoes the wall time is misleading, so I am turning the function into catSeconds returning a plain double, wall time only, and renaming it so the name says what it returns.

I also need to update the declaration and its comment ("Wall time of `cat`…"). In measure, the loop should become a running std::min over catSeconds starting from a large value, which needs <algorithm>. The unchanged ratio and the anchor printf should then use the double directly. The bare-insert loop can now keep the real CPU time from each run too. A test would check that the printed cat figure and the files/s ratio are the same as before.